When the memo drop-down is made read-only while its popup is open, the memo still accepts typing. Closing the popup then takes whatever was typed, so the drop-down's value changes even though it is read-only. A read-only drop-down should keep its memo text and shown text unchanged in this case. Anything typed before it became read-only should be dropped, and no further typing should be possible.

Today the memo's own read-only state is set only from m_memoReadOnly, in SetMemoReadOnly and probably when the popup opens. Nothing reacts when the drop-down itself becomes read-only while the popup shows. So the memo stays writable. In DropUpDone, any close that is not a cancel copies MemoLines() into m_memoText, and the typed text becomes the value. I want two things. First, I override changeEvent and, on QEvent::ReadOnlyChange while dropped down, set the memo read-only to m_memoReadOnly || isReadOnly(). SetMemoReadOnly needs the same combined rule, otherwise it could undo that while the popup is open. Second, DropUpDone skips taking the memo lines when the drop-down is read-only. Blocking typing alone is not enough, because text typed before the switch would still be taken on close.

The test should open the popup with F4 and check that the memo has focus. It runs twice, once typing "zz" before SetReadOnly(true) and once without. In both runs "yy" typed afterwards must not reach the memo. A click beside the popup closes it, which is a normal close, not a cancel. After that, MemoText must still be {"one","two"} and GetText must equal what it showed before. I check m_memo for null in changeEvent, since the event can probably arrive before the memo exists.